When the runtime hits a fatal error (a failed assertion, an out-of-bounds array access, reading past the data, a bad file channel) the program still exits with code 0. To a shell, a script or a test harness the run looks like a success, and the runtime log records only the "-End On Line" trace block, without saying which error happened. A fatal error should make the process exit with code 1. It should also print one readable line, such as "Vendril: fatal error 0009 out of bounds (line 40, module 2)", to standard error and to the runtime log. This must also happen when no line tracing is active.

Today the fatal-error path in the engine exits with status 0. The engine-end death tests pin this down: they expect ExitedWithCode(0) with an empty stderr pattern. The runtime log after a failed assertion ends with "-End On Line", then the code "21", then three more entries, then the orderly shutdown lines. After an out-of-bounds access with tracing on, it ends with the code, the error line minus one, the current line and the module. Nowhere in the log does the error appear in words. A nonzero exit code is what any caller, for example a game launched by a script, needs to see that the run failed.

I want one formatted line: "Vendril: fatal error", the code as four digits, its text, then "(line L, module M)". It goes to standard error, and to the runtime log just before the existing "-End On Line" block, so the trace layout that other tools may read stays as it is. I add a line rather than change the block. The shutdown sequence must still run and be logged, so I keep the orderly shutdown and change only the final exit status to 1. When tracing is off, line and module are 0, and the line must still be written. That is the case most likely to be missed if the message hangs off the tracing code.

The existing tests change with it. The assertion case expects code 1 and "0021 unknown error (line 0, module 0)" eight entries from the end. In the traced out-of-bounds case, the log grows from 10 to 11 entries, with the new line at index 3 and the trace shifted down by one. I also add a case with no tracing: an untraced out-of-bounds write that exits with 1 and logs "(line 0, module 0)". Every other death test that expects ExitedWithCode(0) for a fatal error, such as the data-list and file-channel tests, has to move to 1.